The statement's blocks, its lines from Vesk to Resolved and its roll-forward from BroughtForward to CarriedForward, are built into cells by three separate copies of the same loop: one in the workbook export, one in the review screen, one in print. They should come from one shared place so every view shows the same rows and cannot drift apart.

Today the workbook writer has a local statementRows, the review screen has statementScreenRows in an anonymous namespace, and the print code has printedLines. Each walks kStatementLines from one StatementLine to another, inclusive, and turns each line into statementCells of statement.line(...). The bodies are the same, so each copy is a chance for one view to diverge quietly, for example by changing a bound or the cell source. I plan to declare statementRows in this header beside statementCells and statementHeaders, which already hold what a line looks like. That is the natural home rather than a sheet or GUI helper, because all three callers already depend on it.

The three copies then go. StatementScreen has a member also named statementRows, so inside it I call review::statementRows to avoid picking up the member. The workbook code probably resolves to the shared one without changes, but I still need to check that. The range stays inclusive of `to`. A test should pin that both blocks give the same rows in every view, and that the last line of each block is included.